The format helpers can read only a version's major number, so nothing can tell whether one full version such as "2.10" is newer than "2.5". The installer needs to order whole versions reliably, for example to compare the plugin it carries with one already installed. It also needs to know when a version cannot be ordered at all.

Today the header offers majorVersion, which reads the leading digits of a string and gives 0 for a missing value or one not starting with a digit. To place two versions I need every dotted part, not just the first. Comparing the strings as text would rank "2.10" below "2.5". So I plan a comparison that splits on dots and compares part by part, treating a missing part as 0 so that "2.5" equals "2.5.0". Each part goes through majorVersion, which reuses its leading-digit rule, so "3b1" counts as 3 and "02" as 2.

The catch is that majorVersion turns "v9" into 0. If I used it on the whole string, an unreadable version would quietly sort as the oldest. So I check up front that both strings start with a digit and return no value otherwise. Callers then decide what an unplaceable version means. Tests should pin down "2.10" after "2.5", "2.5" equal to "2.5.0", "10" after "9.99", "3b1" equal to "3", "02.5" equal to "2.5", and no value for "", "v2" or "beta".